When a multi-entry write fails partway and the undo runs, another program may have changed some of the already-written bytes in the meantime. The undo should not overwrite that program's bytes. It should put back only the bytes that still hold this write's data, and the outcome it reports should say plainly that the rest was changed by someone else.

The rollback on a failed write probably restores every range it wrote from its saved image, or only checks before starting whether the file moved on. Either way, a concurrent change landing between our write and the undo would either be clobbered or be reported as a plain, complete undo. What I want is an undo that compares each byte with what this write put there. It restores a byte only where it still matches, leaves the others alone, and records a distinct undo state for that case. `describe` then needs wording for that state. The status and message plumbing still needs a look, to see where the new state fits beside the existing undo outcomes.

The test reuses the pwrite fault hook. On call 1, which is the second entry's write at 641, it first writes "OTHER" at offset 0 with `__real_pwrite`, then fails with EIO. The first entry at offset 1 now sits inside the foreign bytes. The test has to pin down three things. The status is `Undo::AroundOthers`. The description contains the exact "were put back where they still held this write's; another program has changed the rest meanwhile." sentence. The file reads "OTHER" followed by the untouched remainder of the original image.